Every output module page repeats the same activate handling: save the open module when hidden, and when shown ask for the alarms directory and reselect the selector's system. The copies already differ between pages. All pages should share one consistent activation behaviour.

Right now logvault::activate and slotcast::activate are nearly identical. When hidden, they save currentFile if one is open. When shown, they send "dir" with zelk::kAlarmsDir and call selectSystem when sitepick->getSystemName() is non-empty. The only difference is that slotcast also calls session().requestNeeds(QString()). I want the sequence to live once in OutputModulePage::activate, with each page supplying two private overrides for the page-specific steps: saveOpenModule and chooseSystem. That is better than a shared helper each page still has to call, because a page can no longer drift from the sequence. As a result, logvault now also requests its needs on show, which is worth checking against what its document expects.

The base class does not have sitepick, so useDocument has to store the selector in a QPointer. activate must also cope with a null selector and treat it as an empty name. Tests should pin down three cases for both pages: hiding saves only when a module is open, showing with an empty system name skips chooseSystem, and showing with a name sends dir, selects it and requests needs.